Every window that opens looks up the user's rights for its group and program. Today that lookup takes three separate round trips to the database: first the group id, then the program id, then the rights row. Along with other per-window reads, this makes window opening slower than it needs to be. The rights should come back from a single statement. The result must not change, including for a group or program that has no entry.

At present GetRights calls GetSqlNumber twice. The first call finds COMPOSE_ID by group name. The second finds PROGRAM_ID by program name and that compose id. A third query, through OpenSql, then reads the RightColumns from SYS_RIGHT_TABLE. The ids come back as doubles and are rounded with std::llround before being bound. So every window open costs three statements, and the sibling work in this effort is cutting similar repeated reads (batched SYS_ID_TABLE reads, field definitions loaded once) on the same opening path.

I want to fold the two id look-ups into the rights query as scalar subqueries. The compose-id subquery appears twice: once in the outer WHERE and once inside the program subquery. Because of that I build it as one string and splice it in both places. With positional placeholders, the bind list must then be groupName, programName, groupName, useId in that order. A missing row has to behave the way it does now. I take it that GetSqlNumber gives 0 when nothing is found, so the query wraps each subquery in ifnull(..., 0). This keeps an absent group or program compared as id 0 rather than NULL, which would match nothing differently. I will check that GetSqlNumber really returns 0 on no row, and that ifnull is understood by the database in use, which is probably SQLite.

The flag-reading loop after the query stays as it is. A test should cover three cases. A known group, program and user should give the stored flags. A missing group or program should fall back to id 0, matching any rights row stored under 0 just as before. A user with no row should get all flags off.